The class view mixes kinds together. A week's practice days count sheets of every kind, so a child who never did subtraction still shows subtraction days. Opening a child's records from the class lists every sheet rather than the kind being looked at. Empty weeks show as "0" rather than a dash. The teacher's screens use hiragana where kanji read better. Columns shift width when the kind changes. Server errors end up inside the sentence rather than behind the details button. Starting `varolin --class` while the server is down should still open the view, say so, and recover on reload.

Today the roster gives each child a single `weekDays` array on `ClassChild`, shared by every kind, while latest, best and trend live per kind in `KindStanding`. So the multiplication row for はなこ shows "3 5 0 1", which are her days across all kinds, even though she has one multiplication sheet. A kind she never practised would show days too. The days have to move onto `KindStanding` so that each kind counts only its own days. The test data then reads "1 0 0 0" for her multiplication, and a new row checks that subtraction, which she never did, gives "0 0 0 0" with no latest and no best.

The week cells are the other half of this. Until now the test only checked that a cell ends in "◎" once the days reach `WeeklyGoalDays`. I want to pin the whole text instead: a dash for a week with no day, otherwise "N日", with " ◎" added at four days or more. I spell the four out in the test rather than reading the constant, so the test checks the number itself. While I'm in the roster I'm moving its wording to kanji. That covers the headers, the trend text ("20秒 速く"), the loading label ("読み込み中…") and the start-up refusals. The expected strings in the test change to match: class.ini missing, the role refused, and a newer server.

The name cell's hover text lists every kind. A kind with one sheet has no trend, and it should end with its best rather than with a dash. The test therefore rejects "、－" and "、ー" in the tooltip. Column widths should come from the widest text any kind can show, not from the texts on screen. Otherwise switching kinds makes the table jump. The test records every column width, switches to addition, and compares. That only means something if the row under test was on a different kind first, which holds for most of the data rows.

The records window opened from the class now follows the chosen kind. It opens on addition, so the expected row count becomes the number of addition sheets in `mikiSheets`, not their total. A small helper counts them, and both places that open みき's records use it.

For the refused privilege, the prompt still has to contain `classProblemText(ClassProblem::PrivilegeRefused)`. The server's own message should go into `details` and not appear in the prompt. I test that `details` is non-empty and that the prompt does not contain its trimmed text.

The hardest case is start-up with the server away. I think `runClassView` currently gives up when the first connection fails. Instead the view should open showing its message, and `reload` should work once the server is back. To test this without stopping the shared server, I write a class.ini whose `server` is an empty folder, with the port taken from the real socket's suffix. A timer watches the visible top-level windows for one that has the roster, and waits for reload to be enabled. It then records whether the message or the roster is showing, and symlinks the real socket into the folder. After that it clicks reload, waits with `settled`, records the row count, and closes the view so that `runClassView` returns. Because a failing check inside the timer would leave the window open, I collect strings there and compare them afterwards. The result must be exactly "message" then "3", with status 0. There must be one desktop message carrying `ClassProblem::Unreachable` text, with details that are non-empty and kept apart from the prompt. The test needs `QApplication` and `QDir`.